The benchmark suite has no measurement of the payload checksum, even though both compression and decompression run it over every payload byte. We want a benchmark that reports its throughput on a realistic packed container next to a plain straightforward summation, so we can tell whether the optimized version is worth keeping and catch regressions.

The file already benchmarks byte counting by capturing a function pointer and comparing huff::CountBytes against a one-by-one baseline on Flash and Erased inputs, reporting throughput through a Throughput helper. The checksum, huff::SumBytes, gets nothing similar. That is a gap, because the checksum walks every payload byte in both directions. I follow the same pattern. I add a Sum fixture that takes a pointer to a function from a span of const uint8_t to uint32_t. It packs Flash() with testing_support::Pack once, outside the timed loop. Inside the loop it calls the function and wraps the result in DoNotOptimize. It then reports throughput by container.size().

For the baseline I use std::accumulate with a uint32_t zero seed. That needs <numeric>. The seed type matters: it keeps the accumulation in 32 bits with wrap-around, since std::accumulate takes its type from the seed, not from the element. The baseline only matches SumBytes if SumBytes is also a plain wrapping 32-bit byte sum, which I still need to confirm. A unit test elsewhere should probably check that the two agree on empty, odd-length and large inputs.